In the free-grid options dialog, when an input group is the source, the "N.ro Schema" list shows the group's grids, one entry per grid. Picking an entry there does nothing to the editor. The editor keeps whatever grid it already had, so the start grid the user sees can differ from the one they chose. Choosing a grid in that list should load it into the editor, the same way choosing it in the group browser's own list does. The group browser's list should then show the same selection.

Today the options dialog fills its "N.ro Schema" combo (CBCtrTMR) with the group's grids, and beyond the collecting option being ticked and the combo being enabled, the existing test checks only that there are two entries for a group of two empty grids. Nothing connects a change of that combo to the editor. The group browser (TDlgApriGrSch) already knows how to load a chosen record. Its own CBCtrTMR change handler does it, and probably sets the editor caption and CurrentGrid. So the missing piece is a hook from the options dialog to the browser.

In the setup where the free-grid windows are installed, I'll give the options dialog an onCounterChange callback. It sets the browser's combo to the same index and calls CBCtrTMRChange on it. Reusing the browser's path is better than reading the group file again and writing to the editor myself, because it keeps caption, state and the browser's own list in step. The guards are a missing browser, TotSche not above zero, and an index outside the browser's list; in each case the callback just returns. A record with no grid in it makes the handler report and throw SilentAbort. I'll catch that so the editor simply keeps its grid and the options dialog stays open. I still need to confirm that the options dialog actually calls onCounterChange when its combo changes.

For the test, the second grid needs to differ from the first. I'll rewrite the group file so record two is a 3×3 grid with a black centre, using GroupRecordFromGrid and GroupRecordBytes. The test then selects index 0 and expects '+' at [2][2]. After a Down key it expects "2 di 2", the caption "PxGrSchI[2]", kBlack in the centre, and the browser's combo also showing "2 di 2". The count check becomes an ASSERT, because the later steps depend on there being two entries.